Every test fixture that needs scratch files builds its own temporary directory by hand: a path from the process id, a remove_all before, create_directories, and another remove_all in TearDown. The file helpers also live in more than one place. I want one shared helper for file contents and temporary folders, used the same way by every test, so a new test cannot get the cleanup wrong.

Right now CliWordTest's SetUp composes dir_ from temp_directory_path, a "vs-cli-word-" prefix and getpid. It removes any stale copy, then creates dir_/bin and saves PATH. TearDown restores PATH and deletes the folder. Bytes and Files come from testing_support in file_support.h. The other CLI and free-file fixtures repeat the same pattern with only a different prefix, and the file-io one also adds the test name to the path. Fixing one copy does nothing for the rest.

I'll add a test_support::TempFolder that owns the directory and removes it when destroyed. A fixture then holds it as the member folder_ and initializes dir_ from folder_.Path(). Member order matters: folder_ has to be declared before dir_, otherwise dir_ is initialized from a folder that is not built yet. I'm assuming the helper creates the folder itself, so SetUp here only makes the bin subfolder and saves PATH. TearDown then only restores PATH, because the folder goes away with the fixture. Bytes and Files move to the same header, and every test that used them has to switch namespaces. FileIoTest used to restore owner permissions before removing its folder, so the helper probably has to do that too, and I still need to check it. The existing tests should pass unchanged, and no temporary folder should be left behind afterwards.